The across-midnight export test has only two cases, and both use the same block: it starts at 23:59:58 on 31-12-2023, and samples come every 3 s. With that spacing, no sample or line start ever falls exactly on 00:00:00. So nothing pins down that a time landing exactly on midnight is reported as 01-01-2024 00:00:00 rather than as the end of the old day. I want the test to cover blocks whose closing time, and whose second sample line, land exactly on midnight, in both the exported text file and the on-screen listing.

The test today builds a block from rampHeader(), fixes its start to 23:59:58 on 31-12-2023, and appends either 2 or 11 whole-valued samples. It then checks the exported file and the ListBlock output. The fourth line must end with the start date and time. The fifth line must open with "23:59:58      0.0    1.0". The closing line must end with the expected next-day stamp. When there is a tenth sample, the line that starts with it must show its running time. The period is never set in the test, so the 3 s step comes from rampHeader() and the comment. Both cases cross midnight, but neither hits it. The boundary where a sample's time equals exactly 24:00:00 is the one most likely to go wrong: a time printed as 24:00:00, or as 00:00:00 under the old date. That boundary goes untested.

To reach it, the start and the period have to vary per case. I extend MidnightCase with the start minute, start second, period and expected opening text, and set h.period and h.start from them. The hour stays 23 and the date stays 31-12-2023. The assertion on the header line then has to be built from the case, which I do with QString::asprintf and %02d fields. The first sample line can no longer be a literal shared by all cases either, so each case supplies its own opening prefix. The first two existing cases keep 59:58, a 3 s period and their current expectations, so they still pin what they pinned before.

For the new cases I pick numbers where the arithmetic lands on midnight exactly. Starting at 23:59:50 with a 10 s period and 2 samples, the second sample falls on 00:00:00. The closing stamp should read 01-01-2024 00:00:00. Starting at 23:58:20 with a 10 s period and 11 samples, sample 10 lies 100 s later, at 00:00:00. That puts the running time that opens the second sample line on midnight, and the closing line ends there too. That case checks both the line-start time, "00:00:00     10.0", and the closing stamp. I note in a comment that a sample landing exactly on midnight belongs to the new day, since that is the rule being pinned.

I considered adding a separate test for the boundary instead. The parameterised suite already has the right shape, and the new dimensions are just data. Widening the struct keeps a single body that checks the export and the listing against the same expectations. That matters because the two paths could diverge at the boundary.

When these fail, the bare EXPECT_TRUE on endsWith or startsWith says nothing about what was produced. So I stream the joined listing into the closing-line check, and the joined export into the second-line check. That matches what the exported closing-line check already does. The listed second-line check stays as it is.

Whether the production export and listing code already roll midnight over correctly is something I still need to confirm by running the new cases. If they do not, the fix belongs in the time formatting there, not in the expectations. The other cases must stay unchanged, and the new ones must show 00:00:00 with the 01-01-2024 date in both outputs.